Dimension graphics can stay out of date after their values change. Today the display only rebuilds dimension blocks when the command typed at the Command prompt is named U, UNDO or REDO. Any other route that changes dimension values, such as other command names, an undo offered inside a running command, or values changed by other means, can leave blocks showing old values. The view should always match the current dimension values, however they changed.

Right now `nextAnswer`'s caller records whether the command just typed at the Command prompt is an undo or redo. It upper-cases the first word of the answer, compares it to U, UNDO and REDO, and stores the result in `m_lastCommandUndid`. On the next prompt it passes `atCommand && m_lastCommandUndid` to `m_window.refresh` and then clears the flag if that prompt is a Command prompt. So the rebuild depends on guessing from a command name. It misses any undo that does not go through those three names at a Command prompt, and it rebuilds only at the next Command prompt, not at prompts inside a command.

I would rather have the window decide. I plan to make `refresh()` take no argument, and it probably needs to detect dimensions whose values differ from the ones their blocks were built from, then rebuild those blocks on every refresh. That makes the flag, the `undoes` helper and the flag reset dead code, so they go. The logic for repeating the last command on an empty Enter and recording `m_lastCommand` stays as it is. Every other caller of `refresh` needs a look for the signature change. A test should undo a dimension edit, both by a command name and by some other path, and check that the shown geometry matches the restored value. It should also check that refreshing an unchanged drawing does not rebuild blocks for no reason.